The terminal window can set the baud rate, but nothing else about the serial line. Users of modules that run with two stop bits, parity, hardware or software flow control, or a line ending other than CR LF cannot talk to them. They also cannot switch or pulse DTR and RTS. The window should offer these line settings and control-line actions, apply them to an open port at once or at the next open, and remember them across restarts. It should show a line shape other than 8N1 in the toolbar. When a port refuses a setting, one clear error should say so.

Today the main window test only covers the port name, the baud rate, the window size, the splitter and the command panels across a restart. The window has no way to choose data bits, parity, stop bits, flow control or the line ending, and no DTR/RTS control, so the tests never touch them. I want a "Line settings..." dialog reached from the menu, checkable "dtr" and "rts" actions, and a "Pulse..." action. There should be a toolbar label, "line-shape", that names the shape (like "8N2" or "8N1 RTS/CTS") and hides itself when the line is plain 8N1. The client also needs a line ending it appends to typed lines, while a binary write's payload goes out as typed.

To test this the way a user works, I write helpers that open the dialog through its action and find the combo by object name. A pick helper selects the item by data and emits activated, because setting the index alone would not look like a user's choice. The pulse helper triggers the action and accepts the visible pulse dialog. These names ("line-settings-dialog", "pulse-dialog", "stopBits", "lineEnding" and the rest) are the contract the widget code must honour.

The hard part is the test rig. It runs on a pseudo-terminal, which carries 8 bits without parity and has no 1.5 stop bits in termios. So a refused setting has to be a normal outcome, not a crash. When the port does not take a setting, I log exactly one red entry of the form "<port> does not take <setting>: the line stays 8N1". The dialog's combo goes back to what the port kept, the port is left with no error, and typing AT still reaches the peer. Flow control and two stop bits do stick, and I check them in the peer's termios flags (CRTSCTS, IXON|IXOFF, CSTOPB). The check covers both a pick on an open port and a pick made before the open.

Control lines raise the same problem. A pty has no modem lines, so toggling DTR or RTS and pulsing them must give a single "has no control lines" entry, not one per action, and the port stays open. I check that the switches, the pulse, a close and a reopen add no new entry. A pulse while the port is closed logs "Not pulsed: the port is not open". A DTR switch while closed is only remembered and applied at the open. Under RTS/CTS flow control the rts action is disabled, since the driver owns that line.

There is one trap. A setting picked just as the device vanishes will fail too, but that failure is the loss of the port, not a refusal. In that case I expect no "does not take" entry and exactly one "Serial port error:" entry. The window closes the port as it does for any loss, and the label keeps the last shape that was applied.

Persistence is part of the same feature. The restart test picks two stop bits and an LF ending and unchecks DTR, then recreates the window. It expects the port's stop bits, the client's line ending, the combo text "2", the label "8N2", DTR off and RTS on. I also add a data-driven check on the bytes sent for each ending, including the binary write, where a CR LF payload still goes out unchanged after an LF ending.